The tests and sources are not laid out consistently: some long calls and string literals run past the column limit, others are wrapped by hand in mixed styles, and trailing comments drift. Bring these files into one uniform, tool-enforced layout so that later diffs carry only real changes.

In this watch test, the check for the failed-read line is a single long line. It uses find on a literal split into two adjacent pieces, "err g  err \xC2\xB0" and "C  status err". The split is there so the hex escape ends before the C, otherwise the compiler would read C as another hex digit. The other files have the same kind of problem: over-long EXPECT lines, hand-wrapped string concatenations and trailing comments out of alignment. I am reformatting for layout only.

The formatter keeps the two literal pieces on separate lines and breaks the arguments of EXPECT_NE, so std::string::npos and the streamed r.sortie each go on their own line. I must not join the pieces into one literal, because \xC2\xB0C would then take C as part of the escape and change the bytes searched for. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, which shows the reformatting kept every literal's bytes the same.